The shell record header has to include the child-process layer (serve, supervise, env and desktop headers) just to declare its fields. Any code that only wants the application's record drags in all the child machinery. I want the record headers to stand on their own and only refer to the supervisor and the running service. Code must still be able to read the current service as before.

Right now `Shell` holds `Supervisor children` by value and `Guarded<std::optional<ServiceRecord>> service`. Both need complete types, which is why the header includes `children/supervise.hpp` and `children/serve.hpp`. The shell header also declares `current_service`, which returns a `std::optional<ServiceRecord>` by value. I plan to hold the registry as `std::shared_ptr<const Supervisor>`, passed in through the constructor, and the service slot as `std::shared_ptr<const ServiceRecord>`. That way forward declarations of `Supervisor` and `ServiceRecord` are enough, and the headers can move under `record/`. A pimpl would also break the dependency but adds more machinery than a shared pointer. Keeping `std::optional` is not possible, because it needs the complete type.

`current_service` needs the full `ServiceRecord`, so its definition belongs next to `start_service` in this file. This file then includes `record/shell.hpp`. The function returns `std::nullopt` for an empty slot. Otherwise it copies the record field by field. The copy's `status` is another receiver on the same exit watch and its `supervisor` is another handle on the same registry, so the caller sees the service end.

Every caller that used `shell.children` has to dereference it now. The writers of the slot use `std::make_shared<const ServiceRecord>`, and the readers and resetters take the pointer type. `watch_service_exit` still compares by URL before resetting.

I am also dropping the local `-Wmismatched-new-delete` suppression around the coroutines. I still need to check that GCC 12 sanitizer builds stay quiet without it.

A test should cover three things. An empty slot yields nothing. A stored record yields a copy whose status reports the child's exit. Resetting the slot in the exit watcher only happens when the URL matches.